The simulated inbox NVMe driver takes the property ID, the query or set type, and the protocol type of IOCTL_STORAGE_QUERY_PROPERTY, IOCTL_STORAGE_SET_PROPERTY and the protocol-command request through the Windows structures' enumeration fields. A caller can send any 32-bit number there, including values no enumeration holds, and those must be handled cleanly. A property the storage stack does not know at all should get ERROR_NOT_SUPPORTED, as the simulated disk gives. Today it gets ERROR_INVALID_FUNCTION, the same answer as a known property the driver does not serve, so callers probing properties cannot tell the two apart.

Right now `queryProperty` and `setProperty` read the whole STORAGE_PROPERTY_QUERY or STORAGE_PROPERTY_SET with `readInput` and then branch on `PropertyId` and `QueryType`/`SetType`. Those members are enumerations. Later each one reads the STORAGE_PROTOCOL_SPECIFIC_DATA (or its _EXT form) at `specificDataAt` and compares `specific.ProtocolType` with ProtocolTypeNvme. `protocolCommand` does the same with `header.ProtocolType`. Any property that is not one of the two protocol-specific ones ends in ERROR_INVALID_FUNCTION, and so does a device property when `nsid_` is zero.

A caller writes raw bytes, so these fields can hold numbers outside every enumerator. An enumeration whose underlying type is not fixed cannot be trusted to carry such a value through a comparison. The fix is to load each of these fields as a plain DWORD from its offset in the input and compare that number. For the property head, the disk code needs the same thing. So I'm putting a `PropertyHead` holding the id and type, a `readPropertyHead` reader, and `isStorageProperty` in StorageDisk and including that header here. That way the disk and the NVMe port agree on which properties count as known and on the ERROR_NOT_SUPPORTED answer for the rest. `readPropertyHead` rejects input shorter than STORAGE_PROPERTY_QUERY, which keeps the size check the full-struct read was doing. It also serves the set path, because a static_assert pins that STORAGE_PROPERTY_SET has the same size and type-field offset.

I could have kept the structs and range-checked the enum members before using them. But that still reads a possibly out-of-range value through the enum type, and nothing gives a clean range for these enumerations. Reading the numbers directly avoids that question.

For the protocol type, I'm adding a small template `protocolOf<Structure>` that reads a DWORD at the given base offset plus `offsetof(Structure, ProtocolType)`. If the read fails it returns ProtocolTypeUnknown, which then fails the NVMe comparison. The three call sites still read the full structure first for the other fields, since offsets, lengths and data types are plain integers or values we only match against one constant. Only the protocol check moves to the raw number. For the command header the base offset is 0.

Ordering matters. A too-short head stays ERROR_INVALID_PARAMETER. An unknown property now returns ERROR_NOT_SUPPORTED before the device/adapter and `nsid_` checks. A known but unserved property, and the device property on a port with no namespace, keep ERROR_INVALID_FUNCTION. A query type other than PropertyStandardQuery, or a set type other than PropertyStandardSet, still returns ERROR_INVALID_PARAMETER, whatever number it is. The disk side should follow the same order, and the header comment of `answerStorageDisk` should mention the new ERROR_NOT_SUPPORTED outcome. The SCM pass-through driver has the same enum-field pattern and should read its property and query type raw as well, but it has no storage-stack notion of an unknown property, so it keeps ERROR_INVALID_FUNCTION.

Tests should pin several cases on the NVMe port. An unknown property ID such as ~0u or 64 should give ERROR_NOT_SUPPORTED. StorageAdapterProperty should still give ERROR_INVALID_FUNCTION. A query type of ~0u on a protocol-specific property should give ERROR_INVALID_PARAMETER. A protocol type that is neither NVMe nor any enumerator should give ERROR_INVALID_PARAMETER for query, set and protocol command alike. A valid NVMe query should still succeed. The disk and SCM tests driven by a table of raw numbers cover the shared helper from the other side.